The 310 return tests and the IVA filing-check tests each define their own private helper. Both helpers turn a model's filing-check findings into "TIP COD OBJ.CMP2" strings, so the same formatting lives in two places and can drift apart. The 391 tests about to be written need the same reading of findings. The tests should share one way of reading filing-check findings, declared with the other test support helpers, so every model's checks are compared in the same form.

In this file, `ValidacionDelModelo` runs `booValidar310` and compares its findings through a local `leer`. That function walks the collection from 1 to `count()`, guards against a null pointer, and joins TIP, COD, OBJ and CMP2 of each entry. The filing-check test file for the annual models and the 310 header has its own `leer` in an anonymous namespace, and it does the same walk with plain string concatenation. The support header already has `hallazgos` for page-validation lists, in the form "code:object.field:E". There is no counterpart for the collection a model's filing check returns, so each test file writes its own.

I am moving the helper into the shared support code as `hallazgosPresentacion`, declared next to `hallazgos`. Its name says it reads a filing check (presentación), not a screen validation. Keeping a copy in each file would be simpler right now, but the 391 tests are growing. They will probably want to check `booValidar391` findings too, and a third copy would be the point where the formats begin to drift. The shared version keeps the null guard and the 1-based loop, so an empty or reset `h` still gives an empty list.

In this file I delete `leer` and change its three call sites to the shared helper. The expected strings stay exactly as they are: an empty list, "GRAVE 30 DEC_310.MODULO_3_1" followed by "AVISO 601 DEC_310.AC_ING_ANT", and "GRAVE 22 DECLARACION.PERIODO". If they still pass, the two formats really were the same. The other test file gets the same treatment.